Test helpers that launch build programs, such as fbwfctl, always start them in the build's program folder. A test cannot choose another working directory, so it cannot check how a tool resolves a relative path, for example a `--from` list file. We want callers to be able to name the child's working directory while existing calls behave as before.

Today RunProgram builds the full path from folder and name, then passes that same folder to CreateProcessW as the current directory. RunFbwfctl only forwards to it. Because of this, every child runs in the folder holding the binaries. Any relative path a test hands the tool is resolved there, and a test cannot place a file somewhere else and refer to it by a relative name. The new `sim cache --from FILE` command reads a list file, which makes this matter. I plan to add a trailing currentFolder parameter to both functions and pass it through.

When currentFolder is empty, the folder is used as before. The default argument probably lives in the header, which I still need to check, so existing callers keep compiling and behaving the same. I chose this over changing the folder argument because folder also locates the executable, and the two concerns should stay separate. RunChildCase gets the same parameter and the same fallback for consistency. A test should run the tool from a scratch directory with a relative list path and confirm the file is found.